The underscore in on-screen text such as "EDIT_MODE" is missing. With the bundled Japanese font, an underscore drawn at the bottom of a line comes out as no pixels at all, so labels with underscores read wrong. I want underscores to show up fully. I also want the alpha blend path checked for exact rounding: every channel should equal the textbook blend result for every alpha and every blend parameter. A faster blend must not drift by a unit in some corner that nobody notices on screen.

Text goes through DrawFormattedText, which renders glyphs with SDL_ttf from a font opened in OpenFont at FONT_PIXELS. IPAGothic under full hinting snaps the underscore's stroke below the line box. The glyph surface is clipped to that box, so the underscore vanishes. The fix belongs in font setup: right after TTF_OpenFont succeeds, I set the hinting to TTF_HINTING_LIGHT. Light hinting keeps vertical positions close to the outline, so the stroke stays inside the box. Another option is to pad the glyph surface or shift the baseline in the text renderer. That would change the layout of every line to fix one glyph, and the hinting switch is smaller. I guard the call on the font being non-null, just as the log line already does.

The existing text test only counts lit pixels for whole strings. An underscore can be lost there without the count dropping below its threshold of 20. So I add a direct check: clear the canvas, draw a lone "_" at 10,10 in white, and expect at least four non-zero pixels. That is a loose bound that still fails when the glyph is clipped to nothing.

The blend needs its own pinned definition. Each channel should be (s·a + d·(255−a) + 127)/255, where the effective alpha is (alpha·param + 127)/255. A fast integer approximation can be off by one at a few alpha values, so the test has to be exhaustive where it is cheap.

The first part of the test uses a 256-pixel white image whose alpha runs from 0 to 255. It draws that image under BLEND_ALPHA for every parameter 0 to 255 onto a cleared black canvas. Each pixel must equal the rounded effective alpha replicated into all three channels, which means multiplying by 0x010101. The second part uses BLEND_NONE so the image alpha is used directly. It sweeps source values in steps of 3 and destination values in steps of 5, with channels chosen to differ from one another. Each destination is written straight into coreCanvas before drawing. Every alpha column is then compared per channel against the formula. Alpha 0 and 255 are included, so the ends must return the destination and the source exactly. I use ASSERT so one failure stops the run instead of flooding it, and the message carries alpha, source and destination.